When two programs have the same Modelo 349 return open, and one has already stored its header over the other's change by answering "Guardar lo mío encima", a later conflict on a line goes wrong. If each program changes a different field of the same line, the question can claim both changed a field that only the other touched. Storing over then writes back that other field as this program last saw it, which undoes the other user's base and leaves the header total out of step with the lines. Storing over should write only what this user changed.

Today, when a post meets a row changed by someone else, `changedByUser` decides what this user changed by comparing each column of the record being posted with the copy "as read" from `storedValues`. Any column that differs counts as the user's, whether or not anything in this edit wrote to it. The dialog names these columns, and storing over writes them.

That breaks once the "as read" copy has moved on. After the first conflict on the header, the dataset has probably refreshed or recounted rows. It may have taken the stored row at the question, reread it, or recalculated totals. So the copy "as read" for a line need not match what the record buffer began with. A column the user never typed, such as `BASE_IMPONIBLE_349`, can then look changed. Program B then reports both sides changing the base and, on "Guardar lo mío encima", writes its stale base over A's 1000. The header's `IMPORTE_OPER_INTRA_349` then no longer equals the sum of the lines. Amounts have a second trap: a sum read back, or a figure parsed from its display text, can differ from the stored double only in the last bits. An exact `==` in `sameSeen` then counts it as changed.

I could try to keep the "as read" copy in step with the buffer at every refresh. But there are several refresh paths, and missing one brings the bug back. I would rather record intent directly. The dataset tracks, per column, whether the field was written through the field since `edit()` or `beginInsert` began. That covers both the user's typing and the program's own rules. `setFieldValue` marks the column, `edit` and `beginInsert` clear the marks, and `setInThisEdit` answers only in edit or insert state. `changedByUser` then also requires `setInThisEdit(i)`. `sameSeen` treats two reals as the same when they differ by no more than four `DBL_EPSILON` relative to the larger magnitude.

To keep this from coming back quietly, `executeWrite` checks, before the modify statement runs, that no column the edit never set holds anything other than its "as read" value. If one does, it reports through a handler. The test runner installs a handler that fails the test with the dataset and field names. This guards every test, not just this one. Values the dataset puts in itself, through `setRecordValues` or `takeStoredColumns`, stay unmarked on purpose. I still need to check that calculated fields and defaults set during insert go through the field, so the rules they stand for are counted as set.

The new test drives the exact sequence. First, B stores its header over A's with one `RegistroCambiado` dialog, and the server shows "HDR B". Then B types the line's name while A changes the base to 1000, and B stores over. It must pin down a single `RegistroCambiado` dialog whose text lacks "Los dos han cambiado", and a line that has both "LINEA B" and base 1000. It must also check that on the server the header total minus the sum of the lines' bases is zero.